The demo game starts and runs at 640 by 480, but every frame is still a blank black screen, and the end-to-end test asserts exactly that. The map field, meaning the tiles and the characters on it, should now be drawn. The end-to-end test should then confirm that a real scene covers the whole window, with the colours coming from the demo's own tileset rather than a cleared buffer. Without that check, the map drawing is never exercised through the full startup path.

Right now the end-to-end test runs the demo for 40 frames and dumps the screen. It checks the window size and the pixel buffer length, then requires every pixel to be RGB zero with alpha 255, because nothing draws over the cleared screen. Once the field is drawn (tilemap layers and character sprites built from the map's graphic files), that black-screen check will fail, and it also stops describing what should be true.

The replacement check has two parts. Every pixel should stay fully opaque, because the field fills the 640x480 screen exactly and should leave no gap. A few points along one row near the top, at x of 2, 300 and 637 in row 2, should match the wall-top colour of the demo tileset, 70/58/52. I pick points near the left edge, the middle and the right edge so the test catches a field that is offset or does not span the full width. I avoid checking every pixel against an expected image, since that would tie the end-to-end test to the whole tileset layout. Per-cell sprite placement belongs in its own fixture-based tests, where a sheet's cells have known colours. I rename the test so it says the demo runs its field.

The demo writer probably has to produce a map and tileset whose top row really is the wall top, and I need to check that the generator's colour for that tile matches these values. The frame pacing and shutdown-order assertions that follow remain as they are.